The X11 floor benchmark no longer measures the same work as the program it is meant to bound. Each turn it copies a whole 277 x 522 frame onto the window, and the frame it shows is simply tick % frames. The program now repaints only the pixels that differ from the frame already on screen. So the floor overstates what a tick must cost, and the gap between the two numbers no longer reads as the program's own overhead.

The floor should copy only the changed pixels each turn, in bands grouped the way the program groups them. It should run the frames in the same order the program does when there is no input. It should also report how many pixels it copies per turn, so the two can be compared fairly.

Today the loop times one turn as three steps: a single xcb_copy_area of a full frame pixmap onto the window, draining events, then one round trip. uploadFrame decodes a frame by index and pushes it to the server in 32-row slices. The decoded pixels are thrown away once they are uploaded. That is why nothing can compare frames, and why the loop can only ever copy whole frames. The program has moved to repainting only where the next frame differs, through its change regions computed in load. A full-frame copy now charges the floor for work the program no longer does. That is the mismatch to fix.

I'll keep the decoded pictures. uploadFrame will take a bench::Pixels instead of an index, and main will decode each frame once, keep it in a vector, and upload it. From those pictures I precompute, for each index, where frame index + 1 (wrapping to 0 after 23) differs from frame index. That table goes in an array of rectangle vectors. Doing this before the timed loop keeps the comparison cost out of the measurement, which is right: the program also computes its regions at load, not per tick.

The difference routine scans each row for its leftmost and rightmost differing pixel. Rows with no difference are skipped. A row that lies within mergedGap (8) rows of the current band's bottom joins that band, widening it to the union of the left and right edges. Otherwise the band is closed and a new one begins. This matches the program's trade of a few extra pixels for fewer requests. I could emit a rectangle per row or per run of pixels, but that would model a different repaint than the program's and would swamp the server with tiny requests. Once a first differing pixel is found, the search for the last one is sure to stop, because that pixel itself differs. I also close the final band after the loop. If two frames were identical, the list would be empty and the turn would copy nothing, which is correct.

Copying only differences assumes the window already shows the frame the table starts from. So, after the window is mapped and exposed, I copy all of frame 0 once and do a round trip before timing starts. In the loop, tick % frames is the frame on screen and (tick + 1) % frames is the next. Each band of changes[shown] is copied from pixmaps[next] to the same position in the window. After the last frame the sequence wraps back to 0, as the program does with no input. The warm-up ticks already in the loop still run before measurement.

For reporting, I add copied_pixels: the sum of width times height over every band of all 24 transitions, divided by frames. That makes it an average per turn, and it lets someone check that the floor copies about what the program repaints. The header comment must describe the new loop and the new output line. Anything that parses this output, such as comparison scripts, probably needs a look so it tolerates or uses the extra line.

A test should pin down the difference routine. Identical frames should give no bands. One changed pixel should give a 1x1 band at its position. Two changed rows 8 apart should merge into one band, while rows 9 apart should not, and a merged band should span the union of its rows' extents. Applying the bands of every transition in turn, starting from frame 0, should reproduce each next frame exactly, including the wrap from 23 to 0.